Scene-file problems reported by the checker carry no line number and say little. For example, "part "lid" is not a part of the object" does not say which model or object slot was searched. An unclosed block, a misspelt keyword, or a key list shorter than its DataNum goes unreported. Authors need each problem reported once, in text order, with its line and a clear reason, plus a spelling hint for near-miss keywords.

Today the scene-file parser appends bare reason strings to a string log, and the checker prints them after the file path. "scene part naming no object" yields "data\scene\intro.qdf: part "lid" is not a part of the object, skipped". That gives no line and names no model. The parser's documented problems are out-of-range slots, bad key counts and unknown parts. Missing braces, unknown keywords and key lists whose length disagrees with DataNum are not in that list, so the vesper check probably passes them silently. I want the parser to hand back structured problems, each a 1-based line plus a reason. Callers can then format "path:LINE: reason" themselves. A flat string with the line baked in would make the line something callers have to parse back out.

In this test table I update the part row to expect line 23, the model path data\model\box.bmdl and "object slot 0". I also add three breaks, each reported alone. The first drops the closing brace: "Scene "intro": block not closed" on line 7, where the block opens. The second misspells "Rotation" as "Rotaton", reported on line 24 with a did-you-mean hint. The third shrinks a Rotation list to one key while DataNum is 2, reported on line 21, the DataNum line. Other callers, such as the fault matrix and the parser unit tests, need their expectations updated to the line-prefixed form too.